The allocation cap on MPEG-4 indexes is tested only against crafted fragmented files: runs that claim huge sample counts must not make FFmpeg allocate without limit. Nothing yet shows that the cap leaves real fragmented files alone. Streaming tools write these routinely, with one fragment per packet or one every couple of seconds. If the guard mistook them for hostile input, users would find ordinary downloads refused or cut short. I want a test showing that genuine fragmented M4A files open and decode to their full length, with their index counted far below the ceiling.

The existing FFmpegAllocationCap tests build hostile fragmented files and check two things. `mpegFourIndexBytes` has to see how much index they claim. Opening them in a child process has to stay under a memory bound. That covers rejection. The other direction is untested: a fragmented file made the usual way should count as small and decode completely. A cap that is too eager would pass every current test and still break real files.

To get realistic fragmented files I should produce them the way streaming tools do, and not hand-craft boxes. The support code already has `writeAudioFile` with `AudioFormat::m4a` plus `generate` and `sine`, so I can write an ordinary 20-second stereo 44.1 kHz source. Then I remux it with FFmpeg's own mp4 muxer, passing movflags as a "key=value:key=value" string parsed by `av_dict_parse_string`. I considered adding a fragmented variant to the fixture writer. A local stream copy in this test file is narrower: it copies the audio stream's parameters, clears codec_tag, rescales timestamps, and writes packets with pos reset to -1. That needs direct libavformat and libavutil/dict includes wrapped in extern "C", plus the AudioFixtures header.

I'll cover two fragmenting styles. frag_keyframe with empty_moov and default_base_moof produces a fragment for nearly every AAC packet, since every packet is a keyframe. That is the worst case for run count. frag_duration=2000000 gives fragments of about two seconds. For each style the index estimate must stay under kMostIndexBytes / 100. That margin is wide enough to show the estimate counts real runs and not stated inflated ones.

Decoding is measured by a helper that opens the file, reads the format, sets the output rate to 44100, and sums the frames returned by `read` in 4096-frame chunks. It returns -1 if opening, reading the format or setting the rate fails, so a refusal shows up as a clear failure and not as a short count. The source's own decoded total becomes the baseline. It must be at least kFrames - 1024, allowing for one AAC frame of slack at the end.

The tricky edge is encoder priming. The non-fragmented source probably carries an edit list that trims the encoder delay. A fragmented remux may lose that edit list, so the copy can decode a little more than the original but never less. I'll bound the fragmented count from below by the source's total. From above I'll bound it by that total plus 2112 priming samples plus one 1024-sample frame. An exact equality would be brittle across FFmpeg versions. These bounds still catch truncation, which is the failure that matters here.

Both iterations reuse one output path inside a TempHome, so the second remux simply overwrites the first. SCOPED_TRACE names the options string, so a failure points at the fragmenting style that broke. Whether the cap logic itself needs loosening I'll learn by running this. The test pins the requirement either way: real fragmented files are indexed as small and decode whole.